The benchmark structs that hold loaded table columns name their fields in a mix of Spanish and English, so the code reads unevenly next to the rest of the project, which is moving to English identifiers. The code, name and quantity columns should get plain English names in both the typed-vector loader and the compact-text loader. Nothing else should change: the same values load into the same columns, and the two checksums still agree. This keeps the benchmark readable alongside the already-renamed loader and query code.

Two structs in this file hold one table's rows as per-column vectors. FloorColumns stores every text column as a std::vector<QString>. TightColumns stores three text columns in TextVector buffers sized per column, keeps the date as wall-clock milliseconds, and rebuilds the text only when it checksums. stepAll and stepTight both walk a prepared statement and read positional columns 0 through 7 into these fields. Each struct's checksum() feeds the same fields in the same order, so the two loaders can be compared. The problem is only naming: codigo, nombre and cantidad sit next to English code elsewhere, and nearby sources are swapping nombre for name, among others.

I am renaming codigo to code, nombre to name and cantidad to count in both structs and at every use: the declarations, the TightColumns constructor's initializer list and its reserve loop, both checksum() bodies, and the push_back and text() calls in stepAll and stepTight. I keep monto, alta, nota and activo as they are. This pass covers only these three, a narrower scope than the sweep in the other files. Widening it now would make the change harder to review. The reads from sqlite use column indices, not names, so the SQL and the cache schema do not change.

A few details need care. The checksum order must stay exactly the same: id, code, name, monto, count, alta, nota, activo. If it shifts, the floor and tight results stop matching and the comparison becomes meaningless. In TightColumns the member declaration order stays the same, so the initializer list of code(rows, 8), name(rows, 22) and nota(rows, 27) still runs in declaration order and raises no reorder warning. The vectors id, count, alta and activo are still declared before the TextVectors, exactly as before. A member called count could probably shadow or confuse a free count function if something in scope pulls one in unqualified. I should check the file's using-declarations, but inside member functions the member name wins, so it should compile cleanly.

Any other code in this file that reaches into these fields also has to move. That probably includes whatever compares the two checksums or prints row samples, and I still need to search the file for every remaining codigo, nombre and cantidad. A leftover comment that mentions the old names should be updated too, so the text matches the fields.

For testing, the goal is to show that behaviour has not changed. The build must succeed with no leftover references, and FloorColumns::checksum() and TightColumns::checksum() must still return equal values for the same table. A check that loads a small fixed table through both stepAll and stepTight and asserts the checksums match would pin this down, along with a row count equal to id.size() in both.